The add box that edits a short list of lines, up to eight of them (the fixed-phrase editor, for example), misplaces the caret in two ways. When a Return pressed in the middle of a full list pushes the eighth line out, the caret jumps to the end, so the next keys land on the tail of line 8 and not on the new line. And when the box opens, the caret does not sit after the last line, so the user cannot simply go on writing. Both should behave as a user expects.

Today MemoChange trims anything past eight lines. It cuts at the start of the ninth shown line, dropping the preceding newline, and then calls moveCursor(End) on the memo. That is fine for typing at the bottom. But when Return is pressed after "3" in an eight-line memo, the trim throws the caret to the end of line 8, and the "x" typed next goes there. The constructor fills the memo with setPlainText and never places the caret. Where it lands on opening is probably not the end, which is where someone continuing a list wants it.

For the trim, I record the caret position before removing the text and restore it afterwards, clamped to the cut. Restoring it straight away inside the textChanged handler is probably not enough. The key's own edit seems to reposition the caret once the handler returns. So I defer the restore with a zero-delay QTimer::singleShot on the memo. When it runs, it clamps again to the document's characterCount minus one, in case more text has changed by then. Moving the caret to the end also has to go, since it causes the bug. For opening, a moveCursor(End) after setPlainText in the constructor is enough, and finishForm follows as before. That needs <algorithm> and <QTimer>.

The tests need to pin down both behaviours. First, with eight lines and the caret at position 5, a Return, a processEvents so the deferred restore runs, then "x" must give "1\n2\n3\nx\n4\n5\n6\n7". Second, a freshly shown box holding "abc" and "de" must have the caret at 6, and typing "f" must give lines "abc" and "def".